The plugin tests have a local HTTPS test server that answers each request with a complete, prepared response. That is not enough to test what a plugin does when a download never finishes, for example whether it gives up after its timeout or can be cancelled mid-transfer. We need a test server that sends the response head at once and then keeps sending the body a little at a time, slowly, for as long as the test wants. This lets those slow-download paths be tested against real TLS on the loopback address without flaky timing.

Today HttpsTestServer serves files from a folder. Each response is written to a ".tmp" file and renamed into place, so a request always gets a whole, finished answer. Nothing in the helper can hold a connection open and keep it busy. I want a separate class rather than a mode on the existing server, because the model is different: one connection, and an unbounded stream that only ends when the object is destroyed.

The simplest way to get TLS without writing any TLS code is `openssl s_server` with `-naccept 1`. It echoes whatever arrives on its standard input to the connected client. So I spawn it with posix_spawnp, with a pipe dup'd onto its stdin and stdout/stderr appended to a log in the test folder. That lets read_port pull the bound port out of the log, since "127.0.0.1:0" picks one. A feeder thread writes `head` and then a "." every `pause_ms` until `stop_` is set. Anything written before the client connects just waits in the pipe, so there is no need to sync with the accept.

The edge cases are mostly about teardown and failure. The pipe is made O_CLOEXEC so the child keeps only the dup'd copy. I close the read end in the parent right after the spawn, so a dead server shows up as a failed write. The writer could outlive the server, so SIGPIPE has to be ignored or the whole test binary dies. The feeder then returns on any short write. If the spawn fails I close the feed and throw. If read_port throws I kill and reap the child first. In the destructor the order matters: set `stop_`, SIGKILL and reap the child so any write in progress fails, join the thread, and only then close the fd. Closing the fd before the join could let the thread write to a reused descriptor. The thread's wait between writes bounds how long the join can take.

The header needs `<atomic>` and `<thread>`, and copying must be deleted because the thread captures `this`. A test should check that a client gets the head promptly and then a growing body. It should also check that destroying the server ends the run without leaving the process behind.